The hosted test for the Reportloom plug-in sets up its own throwaway host by hand. It creates Plugins and Data directories, copies the built module into place, builds a TMainWindow, scans the home frame for the button labelled "Test Report\nGenerator", and clicks it. Other plug-ins that need the same kind of test would have to copy all of this. The setup should be shared so that each plug-in's hosted test only says which plug-in to install and which home button opens it. The test should still check that the Exit button returns to the home frame.

Today HostedTest derives from kvtest::TempDirTest. Its SetUp makes the Plugins and Data directories and copies builtModule() to Plugins/Reportloom.so. The test body then owns a std::unique_ptr<TMainWindow>, searches frmHome's QPushButton children for one by caption, and looks up the frame with findChild using the object name "ReportloomFrame". It shows the window and clicks the button. None of this is specific to Reportloom except the module name, the caption and the frame name. The same is true of Exit handling: the Reportloom and Stepplan frames both repeat the lock, hide and show-home sequence in BtnExitClick, and that sequence is being folded into a shared returnToHomeFrame(hostInfo).

I plan to move the host plumbing into a shared fixture, kvtest::PluginHostTest, included from the tests support directory. It will offer three calls. installPlugin("Reportloom") stages the module. startHost() returns a TMainWindow reference, so the fixture owns the window's lifetime. showPlugin(caption) clicks the matching home button and returns the frame that appears. HostedTest then becomes an empty subclass.

I considered leaving the directory setup in SetUp and only factoring out the button search. I chose not to, because the module to install varies by plug-in and is better stated in each test. The old code found the frame by name before clicking. Since showPlugin returns the frame by caption alone, I will add an explicit check that its objectName is "ReportloomFrame", so a wrong button cannot pass silently. The test should pin down four things: the frame becomes visible, sgReports has 2 rows, clicking BtnExit hides the frame, and window.frmHome is visible again. That last check also covers the new shared Exit path.